The main window has no place to see account balances or the rows behind an account. The accounts subsystem exists, but nothing in the main window shows it. Users should get a panel of account balances docked beside the ledger. Clicking an account there should bring up that account's rows in a panel below. A menu entry should show and hide the balances panel. Anything changed from these panels should show up in the ledger list straight away. Both panels should reload together with the ledger on start-up, so users can follow and reconcile accounts without leaving the main window.

Right now connectSubsystems in MainWindow builds the ledger pane, the reports, the batch import, the catalogue manager and the user accounts. None of it is account-centred. loadEverything loads the ledger, sets the user panel text, points the browser at the update page and calls LoadShow. The main window holds no accounts pane, so there is nothing to create, reload or reach from outside. The header needs an accounts_ member initialised to nullptr and an accountsPane() accessor next to ledgerPane(). The folder-layering rules also need an arrow from accounts to ledger, because the accounts code reads the ledger's entries and transfers and opens them in its entry editor.

I'll create one AccountsPane with context_ and split its two widgets into separate QDockWidgets. Balances go in the left area. The rows go in the bottom area and start hidden. I considered putting the pane in a separate window opened through commands_->opens, the way the catalogue manager works. Docks suit this better, because people want balances in view while they work the ledger. I'll give each dock an objectName so a saved window state can restore it. A small lambda keeps the two docks configured the same way: closable, movable and floatable.

The Command::AccountsPane action has to stay in step with the balances dock in both directions. The action's toggled signal drives setVisible. The dock's toggleViewAction drives setChecked, so closing the dock with its own close button unchecks the menu entry. The action starts checked because the dock starts visible. The rowsWanted signal shows the rows dock, which covers the case where a user closed it earlier. The changed signal triggers LedgerPane::refresh so edits made from the accounts side appear in the list. Then accounts_->serve(*commands_) hooks up whatever other commands the pane handles. I should check that Command::AccountsPane is declared and set checkable in the commands setup. loadEverything calls reload right after the ledger loads.

A test should cover several things. The balances dock starts visible with the action checked, and the rows dock starts hidden. Unchecking the action hides the dock, and closing the dock unchecks the action. Emitting rowsWanted shows the rows dock. A change from the pane refreshes the ledger.